The main window and its widgets still carry generated-looking names: the class is Form1, its start-up method is Form_Load, the buttons are Command1 through Command5, the fields are perc_of_npcs and item_max, and the rules window has a Command3. Anyone reading the tests or the window code has to remember which number means which button. The window, its controls and the shared test fixture should have names that say what they do, and the stall tests against a server that goes idle, dies or stops answering should use those names. Their behaviour must not change.

Today the stall tests drive the main window through its opaque names. Stalls derives from testing::Form1Test and calls Form1Test::SetUp and TearDown. prepare_fields writes "101" into perc_of_npcs and "3" into item_max. The idle-spell test presses Command3, Command2, Command1, Command4 and Command5 in turn, then presses Command3 of the rules window. Reading it, I have to work out which press shows statistics, which generates loot, which deletes and which repairs. The never-answering test builds a Form1 directly, calls Form_Load and clicks Command3.

This is a rename across the main window, its layout header, the rules window and the shared fixture. The files that change alongside this one rename the same things: main_window/form1.h becomes main_window/main_window.h, support/form1_fixture.h becomes support/main_window_fixture.h, and Form1Test becomes MainWindowTest. This file has to follow so that it still compiles. I map each control from its role in the tests. Command2 leads to "Completed!" and 300 generated rows, so it becomes execute_button. Command3 is the statistics command that fills the level labels (lvls becomes count_labels elsewhere), so it becomes show_stats_button. Command1 brings generated() back to 0, so it becomes delete_button. Command4 changes its caption to "Repaired" and clears loottable_id=0 rows, so it becomes repair_button. Command5 opens the rules window, so it becomes rules_button. The query test of the rules window becomes test_button. The fixture accessor rules() becomes rules_window(). perc_of_npcs becomes npc_share_box and item_max becomes items_per_drop_box. Form_Load becomes load.

I could keep the old names as aliases, or rename only inside the fixture. Either way would leave two vocabularies, and the tests would still read in numbers. The cleaner route is a straight rename everywhere, with no compatibility layer, because nothing outside the program and its tests refers to these names.

The risk is a wrong mapping, since a mistake that still compiles would point a test at the wrong button. To guard against that, the assertions tie each name to its behaviour. The execute press must still give exactly {"Completed!"} and 300 rows. The delete press must bring generated() back to 0. The repair button's caption must read "Repaired". The rules test must log one message starting with "Query Passed: ". The check that both execute_button and show_stats_button are enabled after a run-time error has to name the same two controls as before. The message strings, the program-end code 1, the 1500ms sleep and the SIGSTOP stopper all stay as they are.

Other places need the same treatment: the bad-input tests, the server-killed tests and the execute tests. They touch start_program, the share boxes for lootdrop and loottable percentages, the lx status label and the progress bar. I still need to check whether lx and progress get new names elsewhere. Grepping the whole project for Form1, Form_Load, Command and form1_ will catch any stragglers, including CMake lists and main.

No new test is needed. The existing suite is the check: if every stall, bad-input and execute case passes unchanged, the rename kept the behaviour.